In the change history, an entry's detail sheet says very little about how the store actually took a write. The badge only ever distinguishes applied, partial, failed, in progress and unknown, and a banner appears only when the outcome is unknown. The individual territory rows never say whether the store accepted that line. For a Google Play write where the store took some lines, there is also no way to roll those lines back from the history. Users should see the outcome in the same words used elsewhere, line by line. Where rollback is possible, they should be able to choose regions, confirm, and roll them back without leaving the sheet.

Today auditOutcomeStyle switches over AuditEntryOutcome and maps each of the five values to its own localization key and tone. auditBadgeColumnWidth loops over those same five values to find the widest badge. auditDetailBody builds a plain QWidget. It adds a warning banner only when auditEntryOutcome returns unknown, and each change gets a row with the code, the prices and the difference. The sheet therefore has its own vocabulary for outcomes. That vocabulary is coarser than what the write-outcome layer can now express: written but not confirmed, refused, not attempted.

I want one table of outcome words. The badge will be built from writeOutcomeWords and appTone, so the label becomes UserText and not a LocalizationKeys value. Callers then have to use trText rather than tr. writeOutcomeWords takes a platform, but the badge text does not depend on it, so I pass apple and leave a comment saying so. The width loop must go over every WriteOutcomeKind that can produce a badge: allWritten, writtenNotConfirmed, partlyWritten, refused, notAttempted, inProgress and unknown. If it only covered the old five, the new labels could be wider than the column.

The body needs state: checkboxes, a toggle-all button, a rollback button, and labels that update when the rollback model changes. A free function returning a QWidget cannot hold that, so I turn it into an AuditDetailBody QWidget subclass. The rollback model and a notification service are optional constructor arguments. The banner comes from writeOutcomeBanner and may be null when the store took the write whole. Each row gains a caption with writeLineWords for that change. Successful lines get a muted colour and other lines get their tone colour, unlike the pricing editor's AuditChangeRow, which also mutes info lines. Each row also gets a hidden label for its rollback result.

Rollback applies only when the model is given and its selection is offered. Whenever the model is given, I reparent it to the body so it lives as long as the body. Otherwise rollbackModel_ stays null and none of the controls exist. A change that is not selectable gets a spacer the width of a checkbox so the codes stay aligned, and I push a null entry into boxes_ so that index and line still match. render() reads the selection and outcomes back from the model. watch() calls it on every model change, so checkbox clicks only call toggle and do not flip the widget state themselves. Toggle-all is disabled once the model is closed, and the rollback button follows canRollback.

confirmAndRollback first asks the confirmation the model provides, like every other write. It guards with a QPointer because the dialog may outlive the body. It then runs through runScreenAction with the Google Play revert failure key. runScreenAction takes a plain Task<>, so a small rollbackInto coroutine stores the model's boolean result in a shared_ptr. rolledBack is emitted only if the body still exists and that result says the sheet may close.

Tests should pin down several things. The badge labels must come from the shared table. The badge width must cover all kinds. The banner must be absent for a fully written entry. Every row must show its line state. Without a rollback, checkBoxes must be empty and the buttons null, and with one they must line up with the changes. Rollback outcomes must appear per region, and rolledBack must fire only on a completed rollback. Existing screen tests that collect label texts will now also see the state captions, so their expectations need updating.